Two layout faults show on many screens. A grid column set narrower than its caption cuts that caption, for example "Dt. Alta" in a 20-pixel date column. Sorting by the column cuts it further, because the sort mark takes more room. Columns that are already wide enough must keep their set width. Separately, when one screen has several group boxes whose labels differ in length, each group sizes its label column on its own. The fields therefore start at different horizontal positions and the screen looks ragged. Every field on a screen should start at the same x, including fields in form layouts. Both behaviours need tests that pin them down.

Today TQXGrid probably applies the widths from its column definitions as they are. A definition such as DT_ALTA at 20 pixels gives a section far narrower than the text "Dt. Alta". The header then elides or clips the caption. Once the user clicks the header to sort, the header's sectionSizeHint grows to make room for the sort indicator, so even a column that fitted its caption before may stop fitting. I want a minimum width for each column. It should come from the header itself, the hint that counts the caption, margins and the indicator, and not from my own guess of text width plus padding.

The obvious shortcut is to switch sections to ResizeToContents. I would rather not do that, because it overrides widths that are deliberately generous. The "Paciente" column at 300 pixels must stay at exactly 300. It would also resize columns to their cell contents, which nobody asked for. So I only raise a width when it is below what the header needs, and I leave larger widths alone. The sorted case is the subtle one: the minimum has to hold with the indicator shown. Either I compute it once with indicator space reserved, or I recompute it when sorting starts. The test checks the second situation directly. It clicks near the left edge of section 0, verifies that the indicator is shown, and then checks that sectionSizeHint(0) is no more than columnWidth(0). It also checks that the width is strictly greater than the caption's horizontalAdvance.

For the label columns, the cause is that every QGridLayout and QFormLayout works out its first column on its own. A group holding "Nome:" gets a narrow column, and one holding "Data de nascimento do paciente:" gets a wide one. Fixed label widths set by hand on each screen would be brittle and would break with fonts and translations. I would rather have one screen-wide pass, FormLayout::alignLabelColumns(QWidget*), that walks the screen's layouts. It finds the widest label-column item and gives every label column that width: a minimum column width on grids, and a minimum width on the label widgets of form layouts.

There are edge cases to handle. Only items that sit in column 0 with a column span of 1 count as labels. A check box spanning both columns of the grid must not widen the label column to its full text, or every field would be pushed far right. The two kinds of layout also differ between label and field: a grid uses its horizontal spacing, and a form layout may use a different one from the style. So matching widths alone may not line the fields up; I probably have to match the spacing too, or fold the difference into the width. Label alignment, such as the right-aligned grid labels, must stay as it is. The pass runs before the screen is shown, so it has to use size hints rather than the actual geometry.

Screens then have to call the helper, probably from the base screen setup so that existing forms benefit without each being edited. Which screens actually call it still needs a look.

The test builds a screen with two grid groups that have short and long labels and a spanning check box, plus a form-layout group. It calls the helper, shows the screen, waits for it to be exposed, and compares each QLineEdit's mapped x with the first one. That pins the alignment across both layout kinds.